Turning ANSI-escaped terminal output into a styled `Text` via `Text::from_ansi` is slow on large inputs, and the later conversion of span character indexes into byte offsets is slow for non-ASCII text. The decoder builds full `Style` objects, with optional colours, for every SGR sequence and compares them often. It appends text through small copies and counts characters one byte at a time once it sees any non-ASCII byte. Decoding should get much faster on long, heavily coloured or UTF-8-rich logs. The resulting plain text, length and spans must stay exactly the same.

Today `AnsiDecoder::run` scans each run of ordinary text. It takes eight bytes at a time only while they are printable ASCII, then drops to a per-byte loop that also counts characters. It appends each run to `plain` through `text()`, which keeps `chars_` current. SGR sequences are applied straight onto a `Style`, whose colours are `std::optional<Color>`. The decoder then compares `style_ == span_style_` whenever text follows a style change. `style_runs` has a similar limit: its `byte_at` helper skips eight bytes at a time only when they are pure ASCII, and otherwise steps through `seq_len` one character at a time.

Most of the cost comes from three places. The fast path falls back to per-byte work at the first high byte, so UTF-8-heavy text never gets the word-at-a-time speed. Character counting is tied to copying. Style comparisons and resets go through the full `Style` type. None of the fixes needs a new algorithm; they are changes of representation.

My plan is to pack the running style into two 32-bit colour words plus the two 16-bit attribute masks. An unset colour is 0. A set colour is a flag bit, the `ColorType` shifted left by 24, and the palette index or 0xRRGGBB. That mapping is one to one, so a defaulted `operator==` on the packed form matches `Style` equality. The decoder also collects spans into a reusable thread-local vector of packed spans and unpacks them once at the end. For the text scan I want a single stop-byte mask: bytes below space, DEL and 0xC2. This lets non-ASCII bytes pass in bulk. Only the lowest flagged byte is exact, so the code must take `countr_zero` of the mask and then recheck that byte on the slow path, where 0xC2 counts as C1 only if the next byte is below 0xA0. This path depends on byte order, so it runs only on little-endian targets behind `if constexpr`.

I am not keeping a running character count during the copy. Instead I size `plain` to the input up front, because output is never longer than input. I copy in place, with the write position `o` never passing the read position `i`. Characters are counted lazily, only at span boundaries and at the end, with an eight-byte popcount of continuation bytes. This is valid because the input has already passed `valid_utf8` or been sanitized. `close_span` must still merge adjacent spans that share a style and skip empty or null-style spans, the same as `push_span` does now. `SgrParam` no longer needs to zero all eight values each time. It can reset only `count`, `has_colon` and the active slot, since slots past `count` are never read. I also need to keep saturation at `kParamMax` and keep surplus colon sub-parameters overwriting the last slot.

In `byte_at` I can count leading bytes per word and, when the target character falls inside the word, find its byte with a per-byte prefix sum. Each byte of `leads * kOnes` holds a count of at most 8, so subtracting with the high bits set does not borrow across bytes. The tail loop has to return the byte where the ch-th character starts, or `plain.size()` if the text runs out.

Tests should check that output is byte-for-byte identical to the old decoder on several inputs: mixed ASCII and multibyte text, C1 controls next to a genuine U+0080–U+009F character, DEL, TAB and LF near the eight-byte boundaries, inputs shorter than eight bytes, and long SGR chains with colon forms and `38;2` values above 255. Other tests should cover merging of identical adjacent spans, reset to a null style, and `style_runs` offsets for spans that start inside and at the edges of multibyte words.